The listening quiz screen has several rough edges, and the screen tests no longer build against the reworked content and selection data. A picked but ungraded listening answer should trigger the same "go back?" question on Escape as the other quizzes. In that question, Enter should keep the answers rather than close the quiz. Paging on should focus and play the next page's first question, and 1–4 should answer it. Paging back should redraw every row. Graded lines should fit their rows, and the arrow keys should move around the four choices as they are laid out, two by two.

The screen tests still reach into the old data shapes. They call `setTermSet` and read `termSetCount` on the selections. They read terms as `term(key, Pinyin)` or `term(key, Japanese)`, and they find a term's key with `termWritten.indexOf`. The content now holds a vector of `Term` records with `key`, `written`, `pinyin` and `japanese` fields, and `kanjis` replaces `charTable`. So the first job is mechanical: assign `termSet` directly and compare its size, read `.pinyin` and `.japanese` off `term(k)`, and call `termWritten(3)` for the accessible name. To find 买 I need a lookup of a term by its written form. I'll add a small local helper that scans `terms` and returns -1 on a miss, the same one the session tests use, rather than push a lookup into `Content` only for tests.

The Escape guard currently only covers the tone, pinyin and translation rows. Listening answers are picked the same way translation answers are, by clicking `choice2` of row 0, so I add a "listening, picked" row and let the listening mode share the click path. The guard should also state that the question's default answer is No. The fake prompter records questions, and it probably needs to record the default too, so the test can check `defaults[0]` against a No default. A check on a fake is not enough on its own, though, because what matters is what Enter does in the real box. So I add a test that swaps in the real message-box prompter. The test types a tone, arms a zero-delay timer that sends Return to the active modal widget, presses Escape, and expects the dialog not to have finished. The fake prompter must be put back afterwards so later tests keep their fake.

Paging in the listening quiz needs a test that focuses the last row's choice and presses PageDown. It then expects the focus on `playButtons(0)` and expects the voice to have just spoken the first term of the new page. After that, 1 must pick `choice1(0)`, drawn in blue, without playing the term again. The awkward case is the last page, where the row that had the focus is hidden. Focus probably moves somewhere unhelpful there once events run, so I process events before checking, and I run both a 13-term and a 23-term session so two and three pages are covered.

The stale row cards are something I can only pin down by comparing pixels. After paging forward and back, with or without F5 grading first, the test takes a grab of the window from the screen and compares it with `d.grab()`, row group by row group. Any region the widget would draw differently from what is shown then fails. This needs the window exposed, hence `qWaitForWindowExposed`.

For the graded layout, I walk every page of the whole table after F5. On each visible `rightPinyin` label, the font metrics' bounding rect of the text, using the label's alignment, indent and word wrap, must lie within the contents rect. The label itself must lie inside its row cell. The term picture must keep a 95×23 contents rect inside the cell. Screenshots of the first page and of the paged-back view go through `shot` for manual review.

Last, the arrow keys. The four choices sit in a 2×2 grid, with 1 and 2 on top and 3 and 4 below. A data-driven test covers Down, Right, Left and Up from the relevant corners and checks the focus name afterwards. The other combinations are left to the screen's own logic, and the screen code for these behaviours still needs a look of its own.